Opening a drawing from a file whose reported size says nothing about its contents, such as /proc/self/status or /dev/null, can end up read as an empty or truncated drawing. Such files should be refused with a clear error, and the caller's bytes should stay untouched.

ReadDrawingFile probably trusts the size the filesystem reports and reads that many bytes. Pseudo-files like /proc entries report zero or a stale size yet yield data, and device files like /dev/null are not regular files at all, so the reader can return an empty or partial buffer as if it were a good drawing. The existing tests already pin down that a failed read leaves the caller's bytes as they were. I want the same promise for these files. Rather than keeping the reported size as the truth, the reader should notice when more data arrives than was announced and fail with a "grew while it was read" message. It should also refuse anything that is not a regular file with "cannot open <path>: " followed by a reason.

The tests are POSIX-only, since these paths do not exist on Windows. They need to check the error text for each path, and check that bytes still equals Contents(small) after both refusals. The reader's open and read path needs a look to find where the size check and the regular-file check belong.